Opening a page for editing works even when the page's media box has corners beyond what PDF readers accept as a number. The stamp matrix is then written with clamped values, and the stamp lands off the page without any error. Such a page should be refused with a clear error.

Today EditPage reads /Rotate, runs computeGeometry on the page, then wraps the page and starts editing. It never checks the size of the media box corners. Those corners go into the stamp's matrix. pdfNumber clamps any magnitude beyond kPdfNumberLimit (2^31 − 1) to that limit, so an oversized page gives a wrong matrix with no error, and the stamp is placed off the page. I want to fail early, through d->fail with ErrNumber and a message naming the page, rather than quietly write a bad file.

The check belongs after computeGeometry, because p.media is only filled in there, and before ensureWrapped, so a refused page is not changed. It goes over every value in p.media using fabs, so huge negative corners are refused too. A NaN fails the comparison and passes the check, so it is probably worth a separate look. Since the comparison is strict, a corner exactly at the limit is still accepted. A test should build a page whose media box is beyond the limit and check that EditPage returns false with ErrNumber. It should also check that an ordinary page still opens.